The synth port keeps a retry counter that it bumps on every repeat and zeroes on good replies and failures, but nothing seems to act on it. Contact loss looks time-based. The dead bookkeeping misleads readers and tests, so it should go without changing link behaviour.

Today RepeatAwaited increments retryCount_ before it chooses between ResendRequest and re-pinging. HandleMessage zeroes the counter on an identify reply and again before HandleFrame, and Fail zeroes it after Disconnect. As far as I can tell, the only consumer is the GetRetryCount accessor the tests use. Whether contact counts as lost appears to depend on silence measured against kContactLostMs, not on how many repeats happened. So the counter is state that only tracks itself. I'd rather drop it than make it drive a limit, because a count-based cutoff would duplicate, and could contradict, the time-based rule the tests already pin down.

I'll remove every update, and probably the member and the getter too, after checking that nothing else reads them. The tests that asserted a zero count need to change. The corrupted-answers test already checks settings and counts the repeated-frame log lines. The bad-frame-with-nothing-awaited test should instead assert that exactly one extra ping went out, which shows that the ping's reply ends the repeats. The lost-ping-reply test keeps its timing checks and alert text.